The assistant recipes page has display problems in the dark theme. Selected rows in the "Recettes générées" and "Mes recettes" lists are hard to read. The recipe dialog opens as its own window, so it loses the page's light card look. It should keep that look, with a readable recipe text area, in either theme. Separately, if the page is destroyed while a recipe dialog is still open, closing the dialog should not crash the app.

Today `_open_recipe_dialog` creates a `RecipeDialog` with the page as its parent and also holds it in a `std::unique_ptr`. If the page goes away during `exec()`, Qt's parent deletes the dialog, and then the unique_ptr deletes it a second time. I want ownership that notices the parent's deletion. So I hold the dialog in a `QPointer` and delete `guard.data()` after `exec()`. Deleting a null pointer does nothing, and that leaves `<memory>` unused. The lambdas capture the raw `d`, but they are connected with the page as context, so they go when the page does.

For styling, the page sets no rule for `QListWidget::item:selected`, so the selection colour comes from the active theme. I add a page-level rule with a translucent blue background and dark text, matching the sub-page tabs. The dialog is a top-level window and does not inherit the page's style sheet. I give it the page's local sheet plus its own rules, placed after the page's so they win: a light dialog background and a white `recipeText` with dark text. Inside `RecipeDialog`, the photo and body rows are currently wrapped in plain intermediate `QWidget`s. I return bare layouts instead and parent the children to the dialog itself, probably so the dialog's own sheet reaches them without extra containers.

In the tests, the ask-assistant case reads `requests().last()`. That is fragile when an image search runs after the question. It should pick the last request to `/v1/responses` and check that its body has no `text` and has temperature 0.5.